Comparing by path maps every regular file that reports a nonzero size, however small. For a batch of small files this costs more than a plain read. Each mapping has to be set up and torn down, and the teardown makes every processor that ran the program drop its address cache. A plain read could reuse the same freed memory from one file to the next. Small files should simply be read, and only large ones mapped. A small file shortened after loading should keep its lines and report nothing, because it is a copy and not the file's pages.

Right now MapAll returns an empty block only for a zero size or when the mapping itself fails. Any other regular file that reports a size gets a FileMapping, and ReadAll is used only when mapping is not possible. The reason for mapping is to avoid a copy for a reader that finishes before the program goes on. For small files that gain is smaller than the cost of the mapping itself: the setup, the teardown with its cross-processor cache drop, and a fresh address range for each file. I'll add a threshold, kMappedFrom, next to WholeFileOptions and set it to 1 MiB (1 << 20). MapAll will return empty for any size below it, so those files fall through to the read. That one condition covers the zero-size case too. I considered having each caller choose, but that seems wrong. The `mapped` flag already says "map if you can", so the size judgement belongs in the reader. The doc comment on `mapped` should say the threshold applies.

One consequence needs to be stated clearly. A small file read under `mapped` is a copy, so Truncated() is never true for it, and CheckNotShortened passes even if the file was cut afterwards. That is the intended behaviour, and the comment on kMappedFrom should say so.

The existing test for a shortened file builds 20000 lines. That text is smaller than 1 MiB, so the file would no longer be mapped and the test would stop exercising truncation. So it should keep adding lines until the text reaches kMappedFrom, and compare the line count with the count it built. A new test should write about 2000 lines, assert that this stays below kMappedFrom, load it, and truncate it to 4096 bytes. It should then check that the list still equals the lines as written, that Truncated() is false, and that CheckNotShortened does not throw.